The noise-proof reader can get a program's name or start address wrong without anyone noticing. These two fields have no checksum, so a single weak bit can flip a letter while every data block still checks out. For example, "REAL" can come out as "ZEAL" and the read is still reported as clean.

The reader should remember how sure it was of each bit. When a weak bit falls in the name or the start address, it should say that the value was read unsure and ask the user to check it, even if the value happens to be right.

The exact reader should report nothing of the kind.

Today the robust reader's tests compare only the outcome of a read. `expectRead` checks the status, that no block is faulty, that the record was read by the filtered reader, and that the image matches. The reader keeps only hard bytes. Blocks are protected by their checksums, so a bad bit there becomes a faulty block. The 16 name bytes and the two bytes of sa have no such check, so a bit decided on a weak margin goes into the header unnoticed. The only way to tell such a read apart is the reader's own confidence, so I want the record to carry it. That means soft values per bit, most significant bit first: 128 for the name, 16 for sa, and for the blocks each block's length, address, data and checksum bytes one after another. The record also gets a flag each for name and start address, set when any bit in them is weak.

Keeping the soft values themselves, rather than only two flags, matters for more than reporting. Copies of a program can then be merged bit by bit, voting on the soft values. A flag computed alone would leave that impossible. Block soft values are indexed with `blockSoftOffset`, which assumes every block before the one wanted holds 256 data bytes. The data of block k starts three bytes into its slot.

In the test file I make `expectRead` verify the soft values first, so every existing robust-reader test checks them for free. The block soft vector must be exactly (image size + 4 × blocks) × 8 long. The sign of each data bit, read at the right block offset, must rebuild the image byte for byte.

A new test weakens single cells with `weakenCell`. That helper puts 0x81 a quarter or three quarters into the cell, which blurs a bit without flipping it, so the read stays correct and only the flag should change. The cases are:
- nothing weakened, where neither flag is set;
- a bit inside the name, a few bytes past sync, where only the name is unsure;
- a bit of the last name byte, at sync + 2 + 15, to catch an off-by-one at the field's end;
- a bit of the recording's last byte, taken as part of sa, where only the start address is unsure.

In every case the name and sa soft vectors must hold 128 and 16 values. Finally the exact reader, run through `decodeRecord`, must still read the record, leave the name and block soft vectors empty, and set neither flag.